Building the three companion file names for a table, the .DAT, .IDX and .BLB paths, costs more heap allocations than it needs to. This function sits on a path that runs for each table opened. Build the names with fewer allocations and the same results as today.

Today TableFileNames copies the directory into base and appends the table name, minus its four-character extension when HasDataFileExtension says there is one. Then it builds three new strings, base + ".DAT", base + ".IDX" and base + ".BLB". Each of those is a fresh allocation, and base itself may reallocate while the name is appended. I want base to reserve directory.size() + tableName.size() + 4 up front, so appending the name and a four-character suffix never reallocates. Then I build the .DAT and .IDX strings as copies, append ".BLB" to base in place, and move all three into the result. That saves one allocation and one copy.

The stripping logic does not change. When the extension is present, the reserve slightly overestimates, which is harmless. The order of the returned fields (data, index, blob) must stay as it is. A test should check all three paths, both with and without an extension on tableName, and with an empty directory.